Several source files, library and tests alike, no longer match the project's formatting style. Lines run past the agreed width, short function bodies sit on one line, braced initialisers are spaced inconsistently, and stray blank lines remain. Running the formatter therefore produces unrelated churn in every later change, which makes real edits hard to review. The source should be brought to one consistent layout, with no change in behaviour.

In the recovery folder code, `standardPath` is written as a one-line body. The `crypto_generichash` call in `prefixFor` and the `directory_iterator` loop header in `leftFor` both run past the column limit, and the `lstat` buffer is declared as `struct stat st {}`, with a space before the braces. The other files have the same kinds of drift: long `EXPECT_EQ` calls, long constructor initialisers in the journal tests, long conditions in `MemoDocument::IsModified` and `entryPieces`, and a doubled blank line near `kCrLf`. The code itself is correct. Its layout simply no longer matches what the formatter produces under the current style.

I would rather run the formatter over all the affected files at once than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run to touch these lines again. One mechanical pass confines the churn to a single change that reviewers can skip past, and later diffs stay limited to real edits. For that reason I accept its choices even where they look odd. One example is the lambda-heavy `JournalWriter` initialiser, which now breaks after `writer(`. Another is string literals, which are moved onto their own line after `=` and are not split.

Nothing in the logic may move. That includes the `#ifndef _WIN32` block around `lstat`/`chmod`, the prefix and suffix tests, and every byte in the test string literals. Those literals need a careful look, because a reflow must not alter any escape sequence. There is no new behaviour to test. The existing recovery, journal and document tests should pass unchanged, and running the formatter again should leave the tree untouched.